Reports cannot yet work directly with data fields. A template names a field as "Field", "DataSet.Field", "Form.DataSet.Field" or "Form.Frame.DataSet.Field", with field names in double quotes allowed to contain points and blanks, and the engine needs to turn that into a dataset and field. Memo and picture objects bound to a blob field should print its content, text read in the ANSI code page. Printed values need sensible defaults for nulls.

Right now a view's ReadBlobField receives a bare QVariant. The memo view turns it into a string and splits on line breaks. The picture view passes toByteArray to the picture. Neither knows the field's type, and neither knows whether a byte array holds ANSI text. I want the shared utilities to own the data-field logic. That covers resolving a reference into a dataset and field name, listing fields, getting a field's printable value, and copying blob content into a stream or a string list. TfrView then stores the dataset it is bound to (a QPointer, so a freed dataset reads as null), and DoBeforePrint calls ReadBlobField with the TField itself when IsBlobField holds. Bookmark helpers go in the same place for the band loops.

For references, I split on points only before the first double quote, so a quoted name keeps its points. More than four parts means no dataset. A single part keeps the dataset the caller passed. A longer path is looked up under the current report's parent. The field name comes back empty unless the dataset has the field, matched without regard to case. A closed dataset with no declared fields falls back to its FieldDefs. GetFieldValue opens a closed dataset. It uses DisplayText for fields with an OnGetText handler and for ftLargeint. When the value is missing it gives "" for string and memo types, so empty notes do not print 0, False for booleans and 0 otherwise.

The header needs forward declarations of TDataSet, TField and Variant. Tests should cover each reference depth, a quoted name containing points, five parts, a field the dataset lacks, the null defaults by type, and that a stream written from a blob ends up at position 0.